When a stub answers a resume before acking it, its stop reply is stashed on the remote, but a wait on the remote's channel does not know about it. RspRemoteResumeAndWait falls back to a blocking wait whenever a stop is already pending. A caller that waits on the remote channel together with other channels through RspWaitChannels gets no readiness for a stop that has already arrived, and it may block waiting for bytes that will never come. Waiting on the channel should return at once when such a stop is held.

Today RspRemoteResume clears `has_pending_stop` and `pending_stop` on the remote. If the ack turns out to be an early packet, it stores the payload there. RspRemoteWaitStop hands that stored payload back first, and it clears `running` unless the payload is console output. RspRemoteResumeAndWait checks the remote flag and then goes straight to RspRemoteWaitStop. The channel layer never sees this state. RspChannelHasBuffered only looks at `input_pos` against `input.size()`, so RspWaitChannels treats a channel holding a finished stop as idle. Only callers that go through the remote API get that stop. Anyone multiplexing channels on their own has no way to see it.

I can see two fixes. One is to teach every multiplexing caller to check the remote flag first. The other is to move the pending packet onto the channel as `has_pending`/`pending` and have RspChannelHasBuffered report it. I prefer the second because it puts the fact where the wait primitive already looks. Readiness then comes for free for every caller of RspWaitChannels. The remote fields go away, and RspChannelInit resets the new ones, so RspRemoteInit no longer needs to.

Resume, WaitStop and ResumeAndWait read and write the channel fields instead of the remote's, with the same clear-on-resume and move-then-clear behaviour. I need to check that a pending packet does not make the wait loop spin. It counts as buffered only until RspRemoteWaitStop consumes it, and after that the existing rule about timed-out receives applies. RspChannelNextEvent probably does not read `pending` itself, so it must be consumed through RspRemoteWaitStop. The headers' comments need updating. The quick-stop test should wait on the remote channel with a zero timeout right after the resume, expect it to report ready at index 0, and then still get `T05thread:01;` from RspRemoteWaitStop.